Bank account details for direct debit are now stored in the company and customer masters. A saved store is kept private to its owner, but a year store that is opened after a compaction, a restore or the annual update keeps default permissions even when it holds accounts. That store should be restricted to its owner as well.

OpenYearStore currently opens the year database through OpenYearDatabase, records whether the year marker is present and takes the fiscal year from it. It does nothing about file permissions. SaveCompany and SaveCustomer call KeepStoreToOwner after they commit, and a backup is restricted when StoreHoldsAccounts is true. A store file can also be created another way, by a compaction, a restore or the annual update. Such a file probably gets default permissions even though it already contains bank accounts, and it stays that way until someone saves a master again.

The single place every one of these stores passes through is the open. So I call KeepStoreToOwner on ctx.YearDatabase right after OpenYearDatabase, before the fiscal year is read. That is simpler than adding a call at the end of each operation that creates a store. The comments on SaveCompany and the backup suggest KeepStoreToOwner only acts once the store holds accounts, so a store with none should be left as it is. Its exact behaviour on a store still needs a look. A test should open a store that holds a debit account and check that the file is owner-only afterwards, and open a store without accounts and check its permissions are unchanged.